The Monge drawer draws objects but never labels them. The spots for object descriptions are only placeholder comments. Each drawn object should get its labels, in the views where it actually appears. Labels should be left out while a fill's boundary is being recorded, or when labels are turned off.

Today DrawObject loops over views 1 and 2. It skips view 2 in non-standard view modes or for picture-like objects, and it respects m_onlyView. Then it calls DrawView, and nothing queues a label. I will call QueueDescriptions after the view loop, but only when a description table exists, labels are shown, and descriptions are not suppressed. The table check keeps objects drawn outside DrawAll from queueing, because probably no table exists then. The suppression check covers fill boundary recording.

The labels hang off each view's anchor. A stale anchor from an earlier pass would label a view that now draws nothing. So before each DrawView I reset object.anchor for that view. A view that is skipped keeps its old anchor, and QueueDescriptions probably still needs a look to make sure it ignores views not drawn in this pass. A test should pin down that a view drawing nothing gets no label, and that no labels appear with labels hidden.